The animation-update fuzz handler skips any instance that has a skeleton when it changes sprites, because changing the sprite of the instance whose pose raised the event frees the skeleton while the pose is still reading it. That fault is now being fixed, so the fuzzer should be allowed to change any instance's sprite, including the one being posed, and so exercise that path.

Today, case 5 of AnimationUpdate picks an instance and calls SetSpriteIndex only when i_pSkeleton is null. The comment says why: the instance being posed may be the one picked, and a new sprite frees its skeleton under the running pose. That is a fault of the engine, and the fuzzer has been working around it. Elsewhere, FreeSkeletonAnimation now goes through CSkeletonInstance::Release instead of delete. Compute_SkeletonBox holds the skeleton across ComputeBoundingBox and throws away the box if i_pSkeleton has changed. Collision_Skeleton reads both skeletons again after posing. The long-list walk in WalkTarget also reads the margin and the skeletal-sprite count again after each visit.

With those fixes in place, I drop the guard and the old comment. The fuzzer then reaches the replaced-skeleton path at random, together with the two new deterministic test scenes, where the skeleton being posed is given a box sprite in one and another skeleton in the other. Under a sanitizer, any remaining use of a freed skeleton should show up.